Several app-model test files each carry their own copy of the fixture loader that builds an app from the shared theme and style fixtures. The copies have drifted apart. These tests should load the app one consistent way, so a change to fixture setup is made in one place.

Right now this file defines kFixtures from OMBRIX_FIXTURES_DIR plus "/app". Its load_app builds an OApp, sets root_name and calls init with the themes and styles directories, "Dusk (North)" and an empty last argument, expecting it to succeed. Sibling test files hold near-identical copies. Some of them also assert that the engine has no unresolved links, and some duplicate child, child_names and at. This copy skips the unresolved-links check, which shows how the copies drift.

I'll keep load_app as a one-line wrapper over the shared loader so no test bodies change. Then kFixtures goes, and I need to confirm nothing else in this file still uses it. If the shared loader probably keeps the unresolved-links expectation, this file's fixtures now have to satisfy it too, and that needs a look. No new test is needed. The existing tests passing unchanged is the check.